The clock display form still reaches into the main window for things that belong to the whole application. It reads version names and the manual folder through the main form. Other forms are being moved away from that dependency, and this one should follow. It should get the same state from a shared application-level place, so that it no longer depends on the main window object existing or on its header.

Right now Tklok_disp pulls Tmainform through forms().mainform in three places. FormActivate keeps a pointer for its walk over the conf_lamp table. ZoekversieChange checks Zoekversie's text against versienamen entries 149 to 158 to decide whether the version is a clock. Help2Click builds the manual path from handleidingmap. None of this has anything to do with the main window. It is application state that happens to live there, and it is the reason the file includes app/sdimain.h.

The sibling forms are switching to shared() from core/shared.h, with forms.h moving to core/forms.h. I'll do the same here rather than adding forwarding accessors on forms(), so every caller uses one pattern. Taking Shared* m = &shared() keeps the existing m-> uses unchanged. In ZoekversieChange the loop still tests "&& m". With a reference that test probably never fails, whereas forms().mainform could be null before. I'll leave the test in place, but I should confirm that shared() is valid whenever this form activates. A test should check that a version name in slots 149 to 158 still selects clock mode, that names outside that range do not, and that the help path still ends in Hoofdstuk12\12.2_de_klokdisplay.htm.